Converting a world position to a cell is undefined when the position is huge, infinite or NaN, because the float-to-int cast overflows. Such positions should map to a cell far outside any grid, one that rules can still multiply back to world units without overflowing an int.

Today CellOf divides the position by kCellSize and casts the result straight to int. For positions like 1e30, infinity or NaN the quotient is outside int's range, so the cast is undefined behaviour. A level file or a wild actor can produce such values. Rejecting bad values only at load time is not enough, because runtime positions can still drift. So I clamp inside CellOf itself, to a new kFarCell bound that is well above kMaxCellCoordinate, the furthest coordinate a level file may hold. I write the lower check as !(cell > -kFarCell) so that NaN also falls into it and returns -kFarCell. Values inside the bound still truncate toward zero as before.

The test should pin down several cases. 1e30 and +infinity should give kFarCell. -1e30 and NaN should give -kFarCell. A position of exactly 512 * kMaxCellCoordinate should still give kMaxCellCoordinate. The test should also check that kCellSize * (kFarCell + 2), computed in int64, stays below INT_MAX, so scaling a saturated cell back to world units can't overflow. The test needs <limits>.